A single server request can print an unbounded amount of console output, and a runaway or verbose request can flood the console. Each request's console output should be capped, with a configurable limit (setting ZOLT_CONSOLE_REQUEST_BYTES, 0 for none). A single warning should report how much was dropped.

Today WriteAll sends everything to the console, apart from capture, with no notion of which request produced it. So one request that logs in a loop can bury everything else. I want a per-request budget tracked on the printing thread. An RAII object the server opens per request seems right, registered in a thread_local that WriteAll checks first. The object keeps a pointer to any outer instance so nesting restores correctly. The limit is read once at construction from an atomic defaulting to 4 MiB, so changing the setting mid-request does not affect running requests. Limit 0 means unlimited.

Once one write is dropped, every later write in that request is dropped as well, even if it would fit. That way the output is a clean prefix and does not have holes in it. The destructor restores the thread_local to the outer instance before logging its WARN summary, so the summary itself is not counted or dropped by this request. Tests should pin the exact cutoff, dropping after the first overflow, the summary counts, and nesting.